The code that walks the local and world buffers of a bake result is written out three times in this file: in endHandover, in populateColumns and in the forEachBuffer helper. Each copy repeats the same null check, so a future change to which buffers count could miss one of them. All walks over the kept buffers should go through one place, with behaviour unchanged.

Today forEachBuffer already captures the pattern. It loops over result.local and result.world, skips null pointers and calls the callable on each buffer it dereferences. endHandover sits above it and still writes the loop by hand, calling buffer->endHandover(). The per-frame loop in populateColumns does the same for populateDoubles. I'll move endHandover below the template so it can use it, pass a lambda taking BakeBuffer&, and rewrite the inner loop of populateColumns as a lambda that captures by reference. The range arithmetic stays as it is: (f * names.size() + first) * 16 and (end - first) * 16. This matches the wider clean-up, where shared and private memory now share one page-faulting routine.

One point needs care. forEachBuffer hands out a reference obtained through the shared_ptr, which is non-const, so a lambda that takes BakeBuffer& compiles even when the result is const. The populate lambda can take a const reference, because populateDoubles is probably const, as SharedMemory::populateBytes is. Order, the null skipping and the first >= end early return all stay the same, so the existing tests should still pass. A check that a result with only one buffer kept neither crashes nor skips the other buffer would be worth having.